The test support library does not build on Windows. It relies on mkdtemp, poll, signal, fork-style process handling and POSIX environment calls, so no test that links it can run on a Windows host. Separately, writeServices always writes etc/services under the temporary root, while the library's port lookup goes through a shared helper for the host's services file. Tests should be able to create their temporary root and write the services file on Windows as well as POSIX. Running external programs in tests may remain POSIX-only for now, as long as it is documented.

Today the TempRoot constructor builds a template from TMPDIR (falling back to /tmp) and calls mkdtemp, then points TQ_ROOT at the result. The file unconditionally includes poll.h, signal.h, sys/wait.h and unistd.h, and the drain/run machinery depends on them. None of that exists under MSVC. writeServices hardcodes file("etc/services"), and the GetPortNo side used hostPath("\\etc\\services"). Both now use servicesFile(), so the fixture writes exactly where the lookup reads. I also need to check that servicesFile() resolves relative to TQ_ROOT. Otherwise the test root would not be honoured.

I pull temp-directory creation into a static makeTempDir with two implementations. POSIX keeps the mkdtemp path unchanged. On Windows I use fs::temp_directory_path plus a random "tqroot-" suffix from mt19937_64 seeded by random_device. I rely on fs::create_directory returning false when the directory already exists, which gives the same claim-it-atomically property as mkdtemp. I retry up to 100 times, then throw. I could use std::filesystem on both platforms, but keeping mkdtemp on POSIX preserves the existing TMPDIR behaviour exactly. For process spawning, porting run() to CreateProcess with pipes and timeouts is a sizeable job. Fencing drain and run behind #ifndef _WIN32 and noting "POSIX hosts only" in the header is the honest scope. The header also gains small inline setenv, unsetenv and mkdir shims over _putenv_s and _mkdir, so existing test code compiles. The unsetenv shim uses _putenv_s(name, ""), which on Windows removes the variable.

Tests that call run() will need their own guard on Windows; that still needs a look. A test should pin down a few things. TempRoot creates a fresh, distinct directory each time. TQ_ROOT is set, then restored afterwards. A service written via writeServices is found by GetPortNo.